When `quorvane` is run with nothing, an unknown command or a stray option before any command, the error is just CLI11's own parse message. It says a subcommand is required rather than what was not understood. Any argument the message echoes is printed whole, however long, so one huge operand can flood the terminal. The top-level error should name the offending word or option and list the commands eval, html and plot. Echoed text should be shortened without breaking UTF-8. The top-level `--help` should point users to each command's help for options and exit statuses.

Today `RunCliWith` catches `CLI::ParseError`. For any error with a nonzero exit code it writes the name `where()` reports, then `e.what()`, then "(see … --help)", and returns `ExitUsage`. At the top level, CLI11's message comes from `require_subcommand(1)`, so it complains that a subcommand is missing. That holds whether the user typed nothing, mistyped "evl", or passed an unknown flag, and it never names what was actually given. The message also repeats whatever CLI11 quoted from the arguments at full length, so a pasted multi-kilobyte operand comes straight back on stderr.

I can tell the top-level cases apart from `args` and `where()`. When `where()` is still "quorvane" and there is a first argument, it is the thing that was not understood. If it starts with '-', I report "unknown option". Otherwise I report "unknown command '…'" and list eval, html and plot. When `args` is empty, I say a command is required and name the three. Anything else, probably errors inside a subcommand where `where()` names that subcommand, keeps CLI11's wording, but shortened. I prefer this to rewriting every CLI11 message, which would tie us to its wording.

The shortening belongs in one shared place, because the commands echo user text too. Examples are plot's "not a number" and colour errors, and eval's error messages. So I am adding `Abbreviated` next to `MaxEchoedText` in the shared CLI header. Text up to that many bytes passes unchanged. Longer text keeps two thirds of that many bytes from its start and one third from its end, around a marker that counts the bytes left out. Both ends matter because a message usually starts with the operand and ends with the reason. The cut points must not split a UTF-8 sequence. The head moves back past continuation bytes and the tail moves forward, so the reported count is `tail - head`. Invalid input must not make either loop run off the string, and the loops are bounded by 0 and `size()`.

Alongside this I am collecting things each command repeats into shared helpers. One writes the one-line usage error and returns `ExitUsage`. One sets the version flag, so subcommands can carry `--version` too. One builds the exit-status help footer from the shared constants. One writes a JSON line with invalid UTF-8 replaced. The top-level app gets a footer pointing to each command's `--help`. `UsageError` also flushes `Err`, which the old path did not. The commands then need to use these helpers instead of their local copies.

Tests should pin down several cases. A bare run should print the "a command is required" line. An unknown word and an unknown leading option should each produce their own line, all with status 64 (`ExitUsage`). An over-long unknown command should be echoed abbreviated with the byte-count marker. `Abbreviated` itself needs checks: exact length passes through, a multibyte character straddling either cut is never split, and the counted bytes match. `--help` and `--version` should still go through `app.exit` with status 0.